Progressive meshes have no instance-level test coverage, unlike indexed and LOD meshes. A progressive mesh with a skeleton should draw each chunk attached to the bone its geometry names, and a chunk that names no bone should not be drawn. Skinned progressive meshes should behave the same way. Instances must refuse merged or extra chunks. A copied instance must own its own chunks and draw exactly what the source draws. Without this, a copy that shares chunks with its source, or a skeleton whose chunk-to-bone mapping is wrong, would go unnoticed.

The mesh instance test fixture writes indexed mesh files (cube, skinned, bare) and LOD text files into a temp folder. It registers resource types for "im" and "lm.txt", and the tests check instance IDs, draw counts after culling, and skinned behaviour. Progressive meshes never pass through this fixture. Nothing checks how their instances bind chunks to bones or what a copy of such an instance owns. I want that covered in the same style as the existing indexed and skinned cases.

For the fixture, I'll register a "pm" resource type for VandruProgressiveMeshResource next to im_ and lmText_, so that Load can resolve the new files. I'll also write three progressive files in SetUp. "boned.pm" starts from meshfixture::CubeMesh(false) and turns on skeleton and pmin. Its two chunks' geometry are named "root" and "child" so that each matches a bone. "half.pm" is the same mesh with the second chunk's name cleared, so one chunk has no bone to ride. "skinned.pm" starts from SkinnedCube(true) with pmin and the same names. I'm assuming the pmin flag and the skeleton flag on MeshSpec make the serializer emit a progressive mesh with bones. That needs a check against the fixture code.

The test loops over a small table of file, expected ID and expected draw count. This keeps the three variants in one place and tags every failure except the MergeChunk check with the file name. It gets a source instance through the existing Instance helper, typed as VandruProgressiveMeshInstance, and checks GetID. The expected values are 19 for both boned files and 20 for the skinned one, which probably means the skinned variant has a different instance kind. It then calls CullAndDraw with 10 and expects two draws for the fully named meshes and one for half.pm. The unnamed chunk in half.pm should be left out, not drawn at some default place. That is the case most likely to break quietly, so it gets its own fixture file rather than being inferred from the others.

Next is the chunk set. MergeChunk with a null chunk and index 0 must return false. AddChunk with a freshly created GeometryChunk must also return false, because a progressive instance's chunks come from the mesh and can't be extended. The rejected chunk still has to be released. I'll wrap it in a Kiv::Ref after the call so the test does not leak it, and so it does not hide a double release if AddChunk wrongly kept it.

For copies, CreateInstance returns a VandruIndexedMeshInstance pointer, which I hold in a unique_ptr. The copy must report the same ID. For both chunk slots, its chunk pointer must differ from the source's and its UseCount must be 1. That pins down that the copy owns fresh chunks rather than sharing the source's or holding extra references. Finally the copy must draw the same number of chunks as the source, so the bone binding carries over, including the skipped unnamed chunk in half.pm.

I'll add the includes for the progressive instance and resource headers. The behaviour these assertions describe lives in the progressive instance and resource code. If any expectation fails, that code is what needs fixing, not the numbers in the test.